A long sequential write to a vault file asks the backing file to reserve disk space once for every write call, even when each call only adds the next chunk or two. That is a system call per write on the hot path of copying large files in. Sequential appends should reserve space in larger steps instead. This must not cost correctness. A nearly full disk must still accept every write that fits. Whatever is held beyond the file's real end must be given back once the file is written back or closed, so removing the file frees all its space.

Today `ReserveLocked` works out which chunks a write touches and hands them to `ReserveSlotsLocked`. That function trims the ones already covered and calls `ReserveRangeLocked`. `ReserveRangeLocked` always calls `fileHandle.Reserve` for exactly the span of those slots plus one slot overhead. Nothing is remembered between calls. A stream of writes that each extend the file by a little issues a fresh reservation every time, even though the next write will obviously want the slot after it.

I want to remember a range of the backing file, [aheadFrom, aheadTo), that an earlier call has already reserved. Any later range that falls inside it returns at once. I only reserve ahead for a write that really looks like an append. That means it starts at `lastWriteEnd`, ends past `plainSize`, and does not begin in the first chunk, so a small file written once does not grab extra space. The amount to reserve ahead grows with the file: as many more slots as the file already has before `start`, capped at `kMaxCachedChunks`. Small files stay tight and long streams are asked for once per batch of chunks. A fixed large step would be simpler, but it would waste space on files that stop soon after starting. If the larger reservation is refused, I fall back to reserving only what the write needs, so a write that fits never fails because of the speculation. That is the behaviour near a full disk that matters most.

Space reserved past the end has to be given back. Even a refused reservation may have taken some of it, so I set `reservedPastEnd` before calling `Reserve`, not after it succeeds. In `WriteAllBackLocked` the early return on `lengthExact` must no longer apply while `reservedPastEnd` is set. Setting the end of file to the exact length is also what hands the tail back, even when the file already has that length. So the truncate runs when the length is wrong or when something is reserved past the end. I clear the flag only after `SetEndOfFile` succeeds, so a failed attempt is retried next time.

The remembered range goes stale whenever something may have returned part of it. `SetSize` can cut the file. `ZeroRangeLocked` may punch a hole. The error path in `WriteSealedLocked` truncates back to the slot's offset. The truncate in `WriteAllBackLocked` gives back the tail. Each of these drops the range, through a small `DropReservedAheadLocked` helper declared in the header next to the reserve functions. `Open` and `CloseUnsynced` reset both the range and `reservedPastEnd`, so a reused object starts clean. The header's defaults for `appending` keep other callers of `ReserveSlotsLocked` and `ReserveRangeLocked` unchanged. I should still check that no caller outside `ReserveLocked` reserves space for a write that also goes on past the end.

One edge is dropping the range to zero on both ends. A range of [0,0) contains nothing, since `end` is always past `start`, so no check ever passes against it by accident. Another is a non-appending write that lands inside the ahead range. That is still fine, because the space really is reserved.

The test belongs with the full-disk mount tests. I fill the disk to leave a few MiB, then append 4 MiB in 256 KiB pieces. Every write that fits must be accepted, and any refusal must be ENOSPC. The accepted prefix must read back exactly after close. After the file is closed and removed, free space must return to what it was before. The loop that writes until refused and the close-and-verify steps already appear in the existing full-disk test, so I'll factor them into helpers both tests share.